The description-file check parses JSON in its own way, with a local reader wrapped in try/catch, so its idea of "valid JSON" can differ from what the engine accepts when it loads the same file. The check should judge validity by the engine's own rules.

Right now CheckDescriptionFiles reads each description file's text and builds a Json::Reader inline. It calls parse inside a try block and treats any thrown std::exception as a failure. If parsing fails, it adds a Level::kError with "描述文件不是有效的JSON" and moves on. The trouble is that this is a second, private parsing path. Whatever strictness or comment handling the engine uses elsewhere is not guaranteed here, so the checker could pass a file the engine rejects, or the other way round.

I'll call ParseJsonFileText from engine/json_file.h so there is one place that decides what parses. I'm passing false as the third argument; I still need to confirm what that flag controls, probably whether failures are logged or reported. The check already adds its own error message, so it shouldn't get a duplicate. I'm assuming the helper catches exceptions itself the way the old block did, and I should verify that. Once this is done the direct json/reader.h include can go. A test should feed malformed text and valid text and check that exactly one error appears only for the malformed case.